Today, when a user sets up a channel set in the monitoring input dialog, there is no way to give a channel alarm limits. Users need to set high and low limits, hysteresis, delay and priority for each row, and have these saved and reopened together with the set. Without them, monitoring cannot raise alarms for a channel that goes out of range.

The input dialog, TMinputF, holds a set as a ColumnGrid with nine columns: number, colour, address, caption, register, dot, max, min, and a hidden V column. It has row buttons for add, edit and delete, and the edit and delete buttons are enabled only when a row is selected. Nothing in the dialog knows about alarms.

I plan to keep each channel's limits in hidden grid columns after V, the same way the colour value is kept. That way a limit moves with its row when rows are added, edited or deleted, and I don't have to keep a separate per-row store that can get out of step. kSetColumns marks where the nine set columns end, so headers and widths still cover only those nine.

A new alarm row button, spbAlarmClick, opens a window-modal dialog for the selected row and writes the result back through setAlarmDef. The limits are saved to an alarm file next to the set through saveAlarmFile. Two flags are needed. The first records that the open set's alarm file could not be read, probably so a save does not silently overwrite it. The second records that limits changed since the last open or save. butNewClick must clear both flags and disable the button.

A test should check that limits follow their row through edits and deletes, and that they survive a save and reopen.